When an icon is loaded, each bitmap image's bytes are read into memory in full before its header is compared with the image's byte count. A damaged or hostile file can declare a very large image that its header does not describe at all, and the loader still reads and copies all of it before refusing the file. A mismatched image should be refused first, after reading only the header, with the same "Invalid icon format" error as today. Valid images, including 32-bit images stored without a mask, must still load as they do now.

Today ReadBitmapImageData gets the whole image as a span and does everything at once. It reads the BITMAPINFOHEADER and sets Image.Bpp, Width and Height, halving biHeight. It refuses a negative width. It then computes the header-plus-palette size, the XOR size and the AND size, and requires the byte count to equal header + XOR + AND, or header + XOR for a 32-bit image whose mask comes from alpha. The caller in the stream loader has already copied BytesInRes bytes out of the stream by then. So the check that would expose a bogus byte count runs only after the costly read.

The fix is to run that same check on the header alone. I want one copy of the rule, not two. I am pulling the width, height, depth and size computation into a local LayoutOf that fills in the image's dimensions and returns the three sizes plus whether the mask is stored. ReadBitmapImageData then unpacks that result with a structured binding and keeps its later work unchanged. A new CheckBitmapImageSize takes only the header bytes and the image. It builds a scratch TKIconImage that carries only BytesInRes and runs LayoutOf on it, so the caller's image is left untouched until the real read. I could have made the stream loader parse the header itself, but that would copy the size rule into a second file where it could drift.

In the stream loader, ReadBitmapImage will first read min(size, BitmapInfoHeaderSize) bytes and pass them to CheckBitmapImageSize, and only then read the full range. If fewer bytes than a full header are available, the ByteReader's fault handler is InvalidIconFormat, so a short header should fail with the usual message. The old bounds check against Available moves out of ReadBitmapImage. The comment there says the directory walk now checks each image's place, and I still need to confirm that the walk really rejects out-of-range images on every path that reaches here. The local ReadRange helper gives way to a shared ReadStreamRange.

Inside ReadBitmapImageData the local `size` goes away, so the check that the data span holds the whole image compares static_cast<std::uint32_t>(Image.BytesInRes) with Data.size() directly. That check stays, and stays before any bitmap is created, so a short image still allocates nothing. The negative-width check and the XOR/AND-larger-than-size checks move into LayoutOf as they are.

On edge cases, the palette term depends on Bpp, so a header with an odd bit count still goes through PaletteSize exactly as before. A 32-bit image whose size matches header + XOR must pass both the early check and the full read. A byte count that matches neither layout must fail early. Since both calls use the same function, they cannot disagree.

Tests should cover these cases. An icon whose directory gives a large BytesInRes that does not match its header is refused with "Invalid icon format". A zero or tiny byte count, smaller than the header, is refused the same way. A 32-bit maskless image and an ordinary masked image still load with the right dimensions. Ideally a counting test stream would show that only the header bytes are read before a mismatched image is refused.